Several test files each define their own copy of the check that the Node test peers (tests/peers/node_modules with the ACP SDK) are installed, and of the Node peer client limits. The copies can drift apart. Each check and limit set should live in one shared place.

This turn-interop test file defines a `peers_installed()` that checks for `node_modules/@agentclientprotocol/sdk` under `test::peers_dir()`. If it is missing, it records an ADD_FAILURE telling the reader to run `npm ci`. The file also defines a `peer_limits()` that takes `short_limits()` and raises `request_timeout` to 30s and `exit_wait` to 5s to cover Node's start-up. At least three other test sources carry the same `peers_installed` check, and one of them also has its own `peer_limits`. The check now goes into a shared support header. `peer_limits` goes next to `short_limits` in the existing helper header, and each file pulls them in.

Here I include the new header and bring the function in with `using test::peers_installed`, so the call sites stay as they are. Both local definitions go. With them goes the `fs` alias, which only the removed code used. I still need to check that this file already includes the header that now provides `peer_limits`. The failure message and the limit values must stay exactly as they are, so the turn tests keep passing.